When the licence path points at a file that passes the regular-file check but whose reads wait for data, such as a file of /proc like the kernel's messages, the licence reader blocks. That holds the licence screen indefinitely. Such a file should count as one that cannot be opened: the failure is logged, nothing is marked as read, and the screen goes on. This is how the media's other files are already read.

ReadLicenceFile now maps the path to a native one and opens it with OpenRegularStream. That open refuses FIFOs and devices, but what it returns is an ordinary C stream whose reads wait. The code then calls fread for up to maxBytes and one fgetc to set result.more. A /proc file that is regular by its status and has no data ready passes the open and then hangs in fread. The open only solves half the problem; the reads have to be non-waiting too. I could take the stream's descriptor and make it non-blocking by hand, but fread and fgetc do not handle a failed non-blocking read cleanly. Doing it here would also repeat logic that ReadRegularFile already has. So I am moving the open-and-read-without-waiting steps into shared helpers and adding ReadRegularFileStart. It reads up to limit plus one byte, reports whether more follows, and leaves content empty on any problem.

In this file, any problem other than None joins the empty path and the failed mapping under the existing "could not be opened" log line, and the function returns before result.read is set. The bytes and result.more come straight from the helper, so the FileCloser, the unique_ptr, and the cstdio and memory includes can go. The UTF-16 and ANSI decoding stays as it is. The SZDD kind probe and the line-oriented text file have the same weakness, so they move to the same reads, and OpenRegularStream's comment should warn about this. The test, run only as root, should link /proc/kmsg in as a file and check that no reader waits on it.